The store tests often need to know only what opening a key by name returns: zero if it exists, PROP_E_STALE if it is gone. Today each such check declares an rc variable, opens into a Key that is never used, and then inspects rc, or tests the Key for truth. This boilerplate is repeated across the delete, move, create and batch tests. A one-line way to ask "what does opening this name return" is wanted.

StoreView::open takes a C string and an optional rc pointer and hands back a Key. Callers that only care about existence write three lines each time: a zero-initialised rc, an unused Key (named k, gone or old, or left unnamed), and an EXPECT on rc. Other callers test the Key's truth instead, which reports only found or not found and hides which code came back. I'll add an open_rc(const std::string&) to StoreView that calls open with a local rc, lets the Key go out of scope so it closes again, and returns rc. Taking std::string means the callers' concatenations like child(400) + ".g" or "SYSTEM.big" + n pass straight in, with no .c_str().

In this file, the gone lambda becomes a single EXPECT_EQ against PROP_E_STALE per name. The loop after restoring the good block becomes EXPECT_EQ(open_rc(...), 0u) per child index, which is stricter than the old truth test because any nonzero code now fails and the failure prints the actual value. The calls that really read data stay on v.open, because they need the Key. The move, create and batch tests get the same rewrite, and the batch exists() helper keeps its rule that a nonzero rc must be PROP_E_STALE.